Charts can be saved as an image only from the open window, through the save dialog, and only at whatever size the chart views happen to have on screen. We now want a command-line export that writes the same stacked chart image with no window and no dialog, at a chosen size. The file should look like what the window's save produces, with the same legends, headline and font.

Right now SaveChartAsImage asks for a file name through the dialog. It then builds the stacked chart list straight from the widgets: the width and upper height come from widgets.upperView, the lower height from widgets.lowerView, and the font comes from upperView. If the lower panel has no series, only the upper chart goes in. Then it builds the OutputTitles and calls chartview::SaveStackedCharts. Everything after the dialog needs only the model, a file name, three sizes and a font. Because the code reads those from live widgets, a headless export cannot reuse it.

I'll pull everything after the dialog into SaveChartsToFile, which takes the model, file name, width, both heights and a QFont. SaveChartAsImage passes in its widget values, so its output should not change. A separate offscreen rendering path would drift from the window's output. The header needs a forward-declared QFont and <string>. The declaration comment says failures throw calorix::Error, and whether SaveStackedCharts actually reports errors that way still needs a check. Tests should cover two cases: a model whose lower panel is empty gives an image the height of the upper chart only, and a model where both panels hold series gives both charts stacked.